A few keys and inputs still decode wrongly. Alt with a control code, such as Esc followed by Ctrl-A, does not give the BIOS Alt code of the letter. On the Linux console, the default keymap sends the same bytes for Shift-F1 and F11, so one of the two keys comes out wrong. A bracketed paste whose end marker never arrives leaves the decoder in paste mode for good, so arrows and other keys typed afterwards arrive as pasted text. All of these should decode as a DOS program expects, and the tests should pin each case down.

Today `emitChar` handles Esc and the console's Ctrl-Backspace and upper-cases shifted letters. Nothing turns Alt plus a byte from 1 to 26 into its letter, so Esc followed by 0x01 does not become Alt-A. The fix is small: with `kModAlt` set and the code point in 1..26, add 0x60 and let the normal letter path give the scan code. That puts Esc 0x01 in the xterm table as 0x1E00, with the other Esc pairs.

For the console keymap, `addSequence` fills `extra_`. `decodeOne` walks that list and takes the first entry whose bytes match, and it ignores the entry's modifiers when choosing. When the kernel gives Shift-F1 the bytes Esc [23~, which are also F11's, whichever entry was added first always wins. I do not want a second table or a special case for F1 and F11. I would rather let an entry carrying `kModShift` count only while the shift state reports a Shift key held. I ask `heldMods(0)` lazily, only when a shifted entry matches, so the shift-state callback is not polled on every byte. The rule stays "first added wins among equals", so the shifted entry goes first and the plain one catches the rest. I also limit the scan of `extra_` to input that starts with Esc, because every console keymap entry does. The test registers both entries and uses a held variable behind `setShiftState`. With nothing held it expects F11, 0x8500. With right Shift held it expects Shift-F1, 0x5400. That confirms that the right Shift bit counts.

The paste problem comes from `flush` and `pendingMs`. `pendingMs` returns -1 whenever the buffer is empty, and `flush` returns early in the same case. A paste that has received all its text but never its Esc [201~ therefore has nothing to time out on. `pasting_` stays true forever. I will record `lastInput_` in `feed`. While pasting with an empty buffer, `pendingMs` reports the time until `lastInput_ + kPasteIdleMs`, and `flush` then clears `pasting_` after decoding any buffered text. The text is kept, not dropped, because it is what the user pasted.

There is one edge case here. While pasting, a buffer of two bytes or fewer must not use the short Esc wait of `kEscWaitMs`. Otherwise a split end marker would be given up on after 20 ms. It should get the longer sequence wait. Also, `flush` now keys off `pendingMs` being negative instead of the buffer being empty, so the non-paste path must behave as before when there is nothing pending.

The new paste test feeds the start marker plus "ab". It flushes one millisecond before `kPasteIdleMs` and expects the decoder still pasting. It flushes exactly at `kPasteIdleMs` and expects pasting to have ended. An Up arrow fed afterwards must then decode as a key, giving the two pasted characters followed by [00 48 m0].

I am also extending the split-across-reads test with Esc Esc [A, expected as Alt-Up [00 98 m8]. The loop cuts at every position, including between the two Escs and right after them. This makes sure a one- or two-byte tail that could still grow into a longer sequence is never settled early by the 5 ms gap. Whether `decodeEscape` already joins this correctly still needs a look, but the test will show it either way.